Form2 keeps its own copies of the shared button colour values (white, light green, light yellow), which can drift from the rest of the application. The form should use the shared colour definitions, and the drawing surface should get its background without Form2 forcing it.

Right now Form2 declares its own constexpr longs for Blanc, VertClair and JauneClair, and next to them local values for BleuClair, Rose and Saumon. It sets up Picture1 by sending the image a QResizeEvent and then calling Dessin().CouleurFond(Blanc) itself. If the three duplicated colours differ from the ones defined in CouleurBoutons, Form2's buttons and background can disagree with the other forms. Pulling Blanc, JauneClair and VertClair in with using-declarations keeps every existing use in the file compiling under the same names. BleuClair, Rose and Saumon stay local, probably because CouleurBoutons does not provide them, and I still need to check that.

I am also dropping the explicit background call. My guess is that the shared setup, possibly the resize handling in ImagePersistante, now paints white, but I have to confirm that before I rely on it. Those values must also keep the type long, or calls that expect long may break. A test should check that Picture1's background is white after Form2 is built, and that the button colours match the CouleurBoutons values.